The analyser can only read what libsndfile decodes and always takes every channel of the file as one programme. Files with several audio streams, or with channels that should be measured as a subset or under a different layout, cannot be handled, and the report never says which codec or decoder was used. I want to choose a stream with --stream N (or each stream as its own entry with --stream all), pick channels with --tracks, override the layout with --layout, and get each channel's own figures with --per-channel. An option that does not fit the file, such as --dual-mono on stereo, should be reported as a usage mistake, not as a broken file.

Right now the analysis request carries only a handful of switches such as curves, picture and dualMono, and the file report records format, sample rate, channel count and layout. Nothing in either says which audio stream was read, which channels were kept, or which decoder produced the samples. This header also defines the Truncation struct itself, even though truncation is found by the reading layer. As reading moves behind a general AudioDecoder, with openDecoder picking libsndfile or FFmpeg, the truncation facts belong beside the decoder. So I am moving that struct out of here and pulling it in through the reading headers. truncationText stays declared where it is, and its wording should not change.

I am not adding loose fields for stream, tracks and layout to the request. It will hold a ReadRequest, the same struct the command-line options fill and openDecoder takes, so the choice passes through unchanged. The batch only overrides the stream for each entry under --stream all. The report gains codec (empty when the container allows only one), decoder, audioStream (from 0) and audioStreams, which the batch needs to name outputs per stream. It also gains tracks (from 0, empty meaning all), the weights used in the standard figures, and a list of ChannelFigures. Each of those holds a label, a weight, sample peak, true peak and integrated loudness for one channel measured on its own. A usageError flag lets the batch tell an option that does not fit the file apart from a file that fails to decode, so it can count the two separately.

There are edge cases to watch. A layout can have fewer labels than there are channels, so the label should fall back to the channel's number. A weight should default to 1.0 when none is known. Streams and tracks count from 0 internally, but the output file names count from 1. Tests should check that per-channel figures on a stereo file with identical channels match each other. They should also check that --dual-mono on stereo sets usageError, that the reported weights line up with the channels, and that --stream all yields one entry per stream.